Log entry stamps today show only whole seconds, "YYYY-MM-DD HH:MM:SS", and never say which thread wrote the entry. When many entries land in the same second, or several threads log at once, the order and origin of lines cannot be made out. Stamps should be able to carry a sub-second fraction and the writing thread's id, as chosen in the [LOG] settings of Quillwork.ini. Tests must also be able to fix both values so the output stays predictable.

Today the log takes its time from the clock seam, QwTime, which returns a time_t. CTxtLog::FormatStamp rebuilds its cached "%Y-%m-%d %H:%M:%S" text only when the second changes or the cached text is empty. No fraction reaches the stamp, and no thread id is available to it. Once stamping moves into a configurable CStamp that takes a whole clock reading, this header needs a seam that gives seconds and nanoseconds from one reading, and another seam that gives the thread id. Both follow the existing pattern: a PFN_ typedef, a Qw* call, and a QwSet* that returns the function it replaced, so tests can swap them in and restore them the same way as the clock, the module path and the allocator.

The subtle case is a test that has already replaced QwSetClock but not the precise clock. If the precise seam always read the system's high-resolution clock, that test's fixed time would quietly stop reaching the stamps. So while only the plain clock is replaced, QwPreciseTime should fall back to the plain clock's whole seconds with a fraction of 0. Once a test sets the precise clock, that one applies. By default the defaults are QwSystemClockPrecise and QwSystemThreadId. Tests should pin down three things: the fallback, that each setter returns the previous pointer, and that a replaced thread-id function is what QwThreadId returns. The message and dump call sites in the log no longer pass QwTime(), since LayOutMessage and FormatStamp now take a QW_CLOCK_READING.